Person lookup reads rows straight off a raw query and copies whatever each driver hands back. On PostgreSQL, decimal columns come back as text. On SQLite, date-times come back as plain strings. The person maps therefore differ by backend. Person records should have the same value types on every supported database, matching the other store reads.

Today findPersons calls run, which returns a live QSqlQuery. It then walks q.next() itself and builds each map from q.record() field names, lowercased, with q.value(i). That loop bypasses whatever normalisation the shared query layer does. Decimals stay as text where PostgreSQL returns them that way, and date-times stay as ISO strings on SQLite. The shared Sql layer is being reshaped: select now returns a Rows value holding field names and per-row value lists, already normalised and with duplicate field names made unique. run with const char* bindings is going away, and RowBuffer::load moves to select too.

So I'll rebuild findPersons on select. I'll keep the existing interface of a list of maps keyed by lowercased field names, so callers don't change. The binding name becomes a QStringLiteral, since Binding now holds a QString. Both the empty-number and the specific-number branches must still work. A test should check that a known person comes back with date fields as QDateTime and decimals as doubles on SQLite, and that an empty number lists everyone ordered by bianh.